The busy-file write tests make the user's edit again before retrying a failed write. That hides whether a window keeps what the user typed after the write fails. It also means the retry only has to change the stored value in some way. The tests should check that the window still shows the typed value after the failure. Where it makes sense, the retry should store exactly that value, so lost input gets caught.

Right now each Zapis entry can carry a zmien callback. The parameterized test calls it before the busy write and calls it again before the retry. After the retry it only asserts that the stan query answer differs from before. So a window that resets its fields after a failed write would still pass, because the test retypes the change. I want the edit to happen once, when the window is opened. That is why parametryUmow, parametryRejestru, daneFirmy and the other openers now set the text, row value or checkbox there. In place of zmien, I add a wpisane reader that reports what the window shows. I also add an optional zapisane string for what stan should answer after the retry.

The test records wpisane before the busy write and expects the same value after the failure. If zapisane is set, it compares the stored answer exactly, for example "300,00" for UmoKwota8A or "Zlecenia". If not, it falls back to "differs from before". Some readers add a marker when cmdZastosuj is enabled, so the check confirms the window still counts the edit as unwritten. The access row reader has to select row 1 before it reads. The helper declarations in this header are renamed to match, and the catalogue entries are updated with narrower queries.